The Flash player's web side lives inside the GTK backend. Its page and scripts, the list of files it serves, the response rules, the JSON escaping and the way page messages are read all sit under the GTK code, and messages are parsed with WebKit's JavaScript value API. A WebView2 host on Windows needs the same page, the same serving rules and the same message protocol. Copying them would let the two hosts drift apart. The web player should be one host-neutral part that both backends use and that can be tested without a display or browser engine, while the GTK player keeps behaving as it does now.

Right now the WebKitGTK player does everything itself. It includes backends/gtk/PlayerAssets.h and serves files from backends/gtk/web through its private kelo-player scheme. In Respond it builds the response headers by hand: content type, length, nosniff and no-store. It keeps the content security policy as a constant in its own source. It reads page messages as JSCValue objects using the PropertyString, PropertyNumber and PropertyBool helpers. It calls into the page through CallPage, which takes a function body and GVariant arguments. It also keeps recent_movies_, a short deque of replaced movies' bytes that it still serves. None of this is specific to GTK, but all of it is written inside the WebKit player, so a WebView2 host could not share any of it.

I plan to move the host-neutral parts into a webplayer directory. The page files move to webplayer/page. PlayerAssets moves there unchanged apart from its JsonString helper and its list of page files. JsonString goes into a protocol header that describes messages as plain data: a parsed PageMessage coming in, and a call to the page as JSON text going out. Serving decisions go into a page server object that the player owns through server_. Respond then only turns a ServedAnswer into a WebKit response. The policy constant and the list of recent movies probably belong in that server too, so both hosts serve the same way. CallPage with GVariant arguments gives way to SendToPage, which takes the JSON text. HandleMessage takes the parsed message, so the JSCValue helpers can go. I am also splitting a LoadPage step out. I am not giving each host its own message format: one format is the whole point, and it means the parsing can be tested on its own.

The Movie record gains two flags. One is silent, for a movie that cannot make a sound, so the page may stop its sound output. The other is flood_reported, so a flood is reported once per movie and not over and over. The list of page files now comes from an included PageFiles.inc generated from webplayer/CMakeLists.txt, so the build and the asset check cannot disagree. Every reference to backends/gtk/web has to change: in the GUI tests that copy the page files, in the asset test's setup hint, and probably in tools/setup.sh and the install rules. Those last two still need a look.

The tests should pin a few things down. The file list must still match what the emulator's loader fetches. An installed player must still be found beside the executable. A missing or incomplete emulator must still make player creation throw. I would add display-free tests for the protocol: JSON escaping of quotes, backslashes and control characters, parsing of each kind of page message, and rejecting malformed input.